The decimal-digits helper and the float formatting code use a different layout from the rest of the project. Function definitions put the opening brace on its own line, and some long expressions are wrapped at a narrower width than the rest of the codebase uses. Please make these files follow the project's single formatting convention: attached opening braces and the wider line limit. Consistent style keeps diffs small and reviews focused on real changes. Behaviour must stay exactly the same.

Right now every function definition in this file, including TDecimalDigits::FromDouble, RoundTo, ToDouble, IntegerPart and FractionPart, has its opening brace on a separate line. The std::to_chars call in FromDouble is also split across two lines as if the limit were short. The formatting file next to it has the same problems. Its helpers splitSections, parseSection, parseMask, formatDigits and FormatFloat use detached braces. The placeholder condition and the EProgramError throw in parseSection are wrapped too early. This doesn't match the attached-brace style the project probably wants, and it makes these files look different from their neighbours.

I'll change only whitespace and brace placement. Each opening brace moves onto the signature line. The to_chars call becomes an assignment that breaks after the equals sign and keeps all its arguments on the next line. In parseSection the placeholder test stays split, but it now breaks after the second comparison, and the throw fits on one line. I won't touch any logic. That means the zero and non-finite early return in FromDouble, the shortest-scientific parsing, the rounding bounds check against Digits.size(), and the mask cache under its mutex all stay the same. It's better to let the project's formatter config drive this than to hand-edit for taste, because hand edits drift again. Other files may still use the old style and should be checked.

Since nothing behavioural changes, no new test is needed. The existing formatting and rounding tests should pass unchanged. They still matter here because they confirm the reflow didn't accidentally change an expression, and the most likely place for that is the multi-line boolean in parseSection.